The command teardown stress test passes even when the store prints "ASSERT Failed" to stdout. That happens when something releases a handle the store does not hold. The test should fail on that output, so such mismatches under shut-downs and restarts no longer go unnoticed.

Today SnapshotsReadsAndUnlinksMeetShutDownsAndRestarts runs its user threads against repeated shut-downs and restarts. It only checks the `bad` counter and that `stub.syncs` is non-empty. When the store gets asked to release a handle it does not hold, it does not crash or return an error the test sees. It just prints an "ASSERT Failed" line to stdout. A release mismatch can therefore slip through. One likely source is a post that reads the sync model twice and sees it change in between. I plan to make `_Proxy_command::post` read the model once, and the proxy teardown test gets the same check.

I start `::testing::internal::CaptureStdout()` before the threads are launched and call `GetCapturedStdout()` only after every user thread has joined. That way all output from the run is caught, and the capture is always ended. Matching the "ASSERT Failed" substring is narrow but enough for this purpose. The cost is that other stdout from the test gets swallowed.